The one-to-three weighted conflict needs a reusable test net whose measures report how often each branch is taken. It should let a transient validation test show that the simulation keeps going when its first replications all agree, and does not report zero-width, falsely precise intervals.

Today the one-to-three conflict exists only inside a validation test, as an inline lambda. Both transitions lead back to "p", and the test counts firings through getFireCount. It has no measures, so it cannot check the transient confidence machinery. The new test has a different aim. With seed 17, the first seventeen replications all take "heavy", which gives intervals of width 0. The run must still continue, finish successfully after more than 1000 loops, and report means for "light" and "heavy" whose half-widths cover the exact values 0.25 and 0.75.

I am adding the net to the testnet namespace next to mm1 and leaving it as a plain function, so TestNet can take it directly. The net has one token in "p" and two immediate transitions at priority 1. "light" (weight 1) feeds place "l" and "heavy" (weight 3) feeds place "h". That leaves a dead marking after one firing, so each replication is a single draw. The measures "light" and "heavy" count the tokens in "l" and "h". Their indices, 0 and 1, are the order the test relies on when it calls active(net, index). I pass false as the last argument of measure, matching the token-count measures elsewhere, though what that flag means still deserves a check.